When several simulated or emulated cameras of the same model and hardware revision are attached, "bundle demo" makes one package for each of them. Those packages are identical, so each one fits every camera of that kind, and every camera then has to ask which package to use. The bundle should hold one package per model and hardware revision. Cameras that share a package should be reported as sharing it, not silently dropped. The hardware revision should appear in the output when a camera reports one. The command's help text should say that packages are made per model and revision.

Today demoCameras walks the registry's camera list. For each simulated or emulated camera it fills a DemoBundle::Camera with the model name and the camera ID, pushes it, and prints "Package for" with the serial, model and camera ID. Nothing compares an entry with the ones already made. Two attached cameras of one model and ID therefore produce two entries, and so two equal packages. A package matches by model and camera ID, so both fit both cameras, and every camera is left asking which one to take.

The key for a package is model name, camera ID and hardware revision. Leaving the revision out would merge cameras that really need different packages. So I read the revision from the HARDWARE_REVISION property. The entry needs a hardwareRevision field, which probably has to be added to DemoBundle::Camera and carried into whatever writes the package record. That still needs a look. Not every camera supports the property, so a small helper returns -1 when isPropertySupported says no. Otherwise it parses the value with std::stol into a std::int32_t, which means including <cstdint>. If a camera reports a revision that is not numeric, stol throws. I should check that the loop's surrounding error handling copes with that the same way it does for a bad camera ID.

For deduplication I could keep a set keyed on the three fields. A linear search over the vector being built is enough, since the list of attached cameras is short, and it avoids defining ordering or hashing on the struct. packageFor returns the matching entry or null. When one matches, the camera is skipped with a line saying it shares the package made for its model, so the user sees why no second package appears. Only the first camera of each kind gets a package; later ones just report.

The titles printed for the new package and for the shared case must agree, so I factor packageTitle. It gives "model, camera ID n" and appends ", hardware revision n" only when the revision is 0 or above. A -1 therefore never shows as a revision. Two cameras that both report no revision compare equal at -1 and share a package, which is what I want. A camera with revision 0 and one without are kept apart.

The command's long description should say "one package per model and hardware revision". I reflow that text when I edit it. The surrounding command files are moving to shared JSON output and the withCamera helper. This command writes a bundle rather than JSON, so it keeps its plain text output.

A test should attach two simulated cameras of the same model, ID and revision and check that the bundle holds one package, with a "Package for" line for the first serial and a "shares the package" line for the second. A second case uses two cameras that differ only in revision and expects two packages. A third uses a camera without the revision property and checks that the title has no revision part and that the stored revision is -1.